The exported workbooks are not ready to print or to produce without the window. The programme sheet leaves the N° column empty, draws only some column lines, has no signature block, and no workbook has a page setup, header or footer. The project sheet shows the asphalt and concrete tables together, whatever the pavement is. I want both workbooks to print cleanly on Carta. I also want `telpavidu exportar programa|ficha` to write the same workbooks from the command line. It should give clear messages and exit statuses, and never leave a partial file or overwrite a good one on failure.

Today the programme export writes the rows from 15 down. Only B to Q get left and right lines, and only the last row gets a bottom line. Column A has no lines at all and nothing in the tests says what goes in it. The ficha fills both pavements' cost tables and leaves them both visible. Neither test looks at page setup, header, footer or print titles. The workbooks can only be produced by clicking in the window. So a municipality that wants the programme for a commune and year in a script, or a printed ficha, cannot get it.

For the programme sheet I number A with the priority order as a real number, not text. Every cell from A to Q gets left, right and bottom thin lines, plus a top line from the second row on, so each row is ruled. R stays bare. After the total line I place the signature block two rows further down. It has "Elaborado por:", "Cargo:" and "Firma:" on row 17+n, with C:E merged and underlined and a row height of 36. "V°B° Director(a) de Obras:" goes on 19+n with A:C merged. Anchoring it to n matters: a fixed template position would collide with long programmes.

For the ficha I hide rows, not delete them. Both pavements' cells stay written, so the printed tables' formulas keep reading real values. Examples are F60 reading F37 and G71 reading M55. The template marks the blocks with the defined names BloqueAsfalto and BloqueHormigon. I hide the other pavement's range, and a template lacking the names shows both. Rows 5 to 31 must never be hidden. Both workbooks get Carta paper, fit to one page wide and unlimited tall, and a 2.5 cm left margin for binding. The programme is landscape and the ficha portrait. The header carries "Municipalidad de <commune>" and the document title. The footer carries the date of issue from the injected clock and "Página &P de &N". The programme also repeats rows 13:14 as print titles.

For the command, the code suggests writing a small separate exporter. I'd rather pull the window's assembly into one function both paths call, taking a request of what, comuna, año, proyecto, salida and plantilla, a clock, output streams and the connection. Then the window test can export a ficha and a programme through the command and compare every part of the zip byte for byte with what the window wrote. The parser also has to learn `exportar`. The option error texts must then mention it, and it needs its own errors for a missing what and a missing --salida.

Exit statuses separate two cases. Status 1 is for data that is not stored: an empty programme, an unknown commune code, or an unknown project. For this, the ficha reader now flags missing rows separately from read errors. Status 2 is for anything that cannot run. That covers a missing or damaged template, a nonexistent folder, an output that is the case database itself, an output not ending in .xlsx, a bad what, a year that is not 4 digits, --proyecto given to programa, and a missing commune. In every case nothing goes to standard output, no new file appears in the folder, and a pre-existing output file keeps its bytes. That probably means building fully before touching the target.

The tests pin all of this down. A data-driven print test covers both workbooks. Another test covers each pavement's visible and hidden rows plus the written cells and formulas. A table of refusals checks status, message fragment, empty output, an unchanged folder and an unchanged prior file. The existing programme test gets the numbering, lines and signature block.